Deleting a save program today removes its files outright. We want deleted programs to go into a bin folder under the saves folder, so a user can get them back later. The file layer has no way to move an existing file from one name to another durably. A power cut during or just after such a move should never lose the file. It may leave the file under both names, but never under neither. The move should behave the same across folders as it does within one.

Right now the only durable rename lives inside `writeAtomically`. It writes a temporary file beside the target, renames it into place, and then opens the folder with O_DIRECTORY and fsyncs it, quietly tolerating file systems that cannot sync a folder. `FileUtils` itself offers `removeFile` and writing, but no move. Moving a document and its image into the bin is a rename between two folders. After the rename, both the destination folder and the source folder have changed entries, and neither change is durable until its folder is synced.

I'll pull the folder-sync block out into a small helper so `writeAtomically` and the new `moveFile` share it, rather than copying it. A second helper gives a path's parent folder, falling back to "." when there is none. `moveFile` rejects empty paths, renames (replacing `to`), then syncs the destination folder first and the source folder only if it differs. The order matters. If the new name is durable before the old one is dropped, a cut in between leaves two names rather than none. Syncing the source first would risk losing the file. As before, a folder that cannot be opened is skipped, since the rename has already happened. Only empty paths or the rename's failure make `moveFile` return false.

The rename happens within one file system only, which the header comment should state. The test double's `targets()` assumes every rename stays within one folder, so that check has to go. The power-cut simulator has to track which folder each fd belongs to and walk subfolders. Tests should pin the sync order by cutting power at each step and asserting the file survives under at least one name.